Bulk-adding values to an aggregator with the C API's `qvh_agg_add_n` cannot be stopped partway. A caller that feeds a very large array has no way to abandon the call, for example when the user cancels or a deadline passes, short of waiting for it to finish. I want callers to be able to register a cancellation callback on an aggregator. A long bulk add should then stop early with a distinct error code, and the message should say how far it got.

Right now `qvh_agg_add_n` checks the handle, rejects NULL input when n is positive, checks capacity via `too_many`, and then loops over every value calling `add_one`. Once that loop starts, nothing but an `add_one` failure stops it. I'll give `qvh_agg` a `qvhost::Interrupt` member and expose a setter, `qvh_agg_set_interrupt(agg, fn, ctx)`, that validates the handle with `check` like the other entry points and stores the callback and context. Inside the loop I'll ask `interrupt.due(1)` before each value. I'm not inventing a separate polling scheme; presumably `due` throttles how often the callback actually runs, which I still need to confirm in the Interrupt type. If it reports due, the function returns `QVH_E_INTERRUPTED` with a message that includes the label, the index i reached and the total n.

Values added before the interrupt stay in the aggregator. The call is not rolled back, so the count in the message tells the caller where to resume. With n of 0 the loop doesn't run, so no interrupt can fire, and with no callback set `due` should presumably never fire. The public header needs the `qvh_interrupt_fn` typedef, the setter declaration and the new error code, and any code-to-string mapping probably needs the new code too. Tests should pin down three things: a callback that fires partway returns the interrupted code with the exact counts, the earlier values remain, and with no callback every value is added.